The window and widget drawing code manages GDI objects by hand: fonts, pens, paint contexts and screen contexts are created and selected, then released at the end. If a draw throws part-way, the paint never ends and pens leak. Every GDI object and context should be released on every path, including when drawing throws.

Today win_type holds display_font and print_font as raw HFONTs. It deletes them in delete_fonts, which the destructor calls. paint pairs BeginPaint with EndPaint around draw. plot_win_type::draw creates its axis and gray pens with CreatePen and deletes them at the end. measure_on_owner does GetDC, SelectObject, SelectObject and ReleaseDC by hand. An exception thrown between the acquire and the release skips the cleanup. I plan to give ui/gdi.h owning types for fonts and pens, plus scopes for a paint, a window DC and a selected object. The compiler then enforces the cleanup, which is better than adding try/catch blocks at each call site.

Because the fonts become owned_font members, delete_fonts goes away. create_fonts uses reset, and every reader needs .get() or a bool test instead of a nullptr comparison. That covers current_font, edit_text_type's WM_SETFONT, the text_size helper, plot_win_type::draw's font selection, and this test's WM_GETFONT comparison. One thing to watch is the order of destruction. A selected object has to be deselected before the pen that owns it is deleted, so the pen must be declared before the selection. A test should make draw throw after selecting a pen. It should then check that WindowFromDC of the paint DC is null and that GetObjectType of the pen is 0.